The maildrop and stream locking calls report success as an int, 1 for taken and 0 for not. Because of that, callers compare loosely (the maildrop acquisition path tests `<= 0`), and the header comments have to spell out what the numbers mean. lock_maildrop, lock_stream, unlock_stream and the rewrite's uninterrupted stream lock should report plainly whether the lock was taken or released. The errno contract on failure stays the same. The aim is that call sites read as yes/no checks and cannot misread the result.

Today lock_maildrop returns 1 when one of its exclusive creation attempts succeeds. It returns 0 when the sibling ".lock" path cannot be built, with errno set to ENAMETOOLONG, or when every attempt fails, in which case errno is restored to the last failure reason after the pause and signal handling. lock_stream and lock_stream_uninterrupted loop on lockf(F_LOCK), return 1 on success, retry on EINTR and return 0 on any other error. unlock_stream maps lockf(F_ULOCK) to 1 or 0 with a ternary. None of these values is ever more than a yes/no answer, so the int type only invites checks like `<= 0` and keeps a "1 taken, 0 not" note in the header.

I'm switching all four to bool, returning true and false in place of 1 and 0. unlock_stream becomes the plain comparison with zero. I'm not introducing an error-code return, because errno already carries the reason and take_lock saves and restores it around seteuid. The header declarations and comments change to match, as does the detail declaration of lock_stream_uninterrupted. take_lock in the session code becomes bool: it returns false when seteuid(uid) fails and holds the result in a bool. acquire_maildrop then tests !take_lock. Any other callers of lock_stream or unlock_stream that compare against 1 or 0 still need a look, though they probably keep working through the implicit conversion.

Behaviour must not shift. A test should check that lock_maildrop is true on a fresh path and false once the lock exists. It should also check that a too-long path gives false with errno set to ENAMETOOLONG, and that lock_stream and unlock_stream on a regular file both report true.